The door widths dialog is handed a Project it can change, even though the UI is meant to change the order only through the editor's operations. Everything UI-facing should get a read-only view of the project. The width editor should still be able to apply widths when the editor's operation asks it to. That keeps changes to the order going through one place.

Today `DoorWidthsEditor` keeps a mutable `Project&` and `apply` writes through it. It sets row values, sets `resizePending`, rescales doors, calls `recalculate` and clears the selection. The dialog holds this editor only to show values and to call `check`. But because the constructor takes a non-const reference, the UI side has to carry a mutable Project. I want `UiContext::project`, and the member in the other class that also holds `project_` beside `editor_`, to become `const Project&` so the compiler enforces that every change goes through `ProjectEditor`. That in turn needs the editor to be constructible from a const Project.

So the stored reference becomes `const Project&`. `doorCount`, `check`, `remainderFor` and the rest only read it. `apply` gains an explicit `Project& project` parameter and does all its writes through that. I considered a `const_cast` inside `apply`, or a separate mutable constructor, but passing the project makes the write access visible at the one non-test caller that may write, `ProjectEditor::setDoorWidths`, which passes its own `project_`. There is an assumption here: `apply` still calls `check` and `doorCount` on the stored reference, so the argument must be the same Project the editor reads, and the header comment should say so. The tests have to pass `*project_` to `apply`, and they should keep pinning down applied widths, divider proportions, row changes, and the positive-remainder confirmation.